The drag benchmarks cannot show how tracing cost grows with the length of a traced path. Today a drag frame is only timed in absolute microseconds. The picture-pixels floor runs on its own, so nothing relates a traced drag frame to it. I want a drag-with-tracing benchmark that runs with traced paths of 10, 100 and 1,000 steps. Each frame should be timed against the picture's pixel floor. This matters because the path should be computed once per frame whatever its steps, and a ratio against the floor is what makes a regression in that visible.

Right now DragUpdateTwoLayers loops over the benchmark state. On each pass it nudges the dragged point's x by a small step that reverses every 200 frames. It then calls ReplayFoundSteps on the precomputed downstream positions and paints the two-layer picture frame. BM_FloorPicturePixels runs its own plain loop, painting the figure's pixels into a buffer. The two measurements are independent, so a reader has to compare numbers from separate rows by hand. That comparison is what I want from the tracing case.

I plan to lean on floor_ratio.h. I expect it to give me a way to register a named floor (RunFloor) and a way to time a frame against a named floor (RunAgainstFloor). BM_FloorPicturePixels should record its time under the name "pixels" through RunFloor, with the same painting, DoNotOptimize and ClobberMemory body as before. For DragUpdateTwoLayers, I don't want to fork a second copy of the setup. Instead I'll lift the loop body into a lambda capturing by reference. I'll add an optional floor-name string that defaults to empty. When it is empty the function keeps its plain `for (auto _ : state)` loop, so existing callers behave exactly as now. When a name is given, it hands the lambda to RunAgainstFloor. The teardown after the loop is the same on both paths: resetting `moving` and setting the steps_replayed counter. The step and frame counter stay captured state, so the back-and-forth motion is unchanged.

The new benchmark, BM_DragUpdateWithTracingSteps, takes TheTracedFigure and copies its trace record. It sets word9 to the step count taken from state.range(0), sets the window's trace capacity to match, and installs that single trace before dragging `f.half` against "pixels". It is registered with Args 10, 100 and 1000. Because the figure is a shared static, the traces have to be cleared afterward so later benchmarks don't inherit a trace. I should check that the capacity change doesn't leak in a harmful way. It is probably reset by the next SetTraceCapacity call, but that is worth a look. The floor must also have run before the traced benchmark reads it. I'll need to confirm how RunAgainstFloor handles a missing floor, given registration order.

Alongside this, the list-forgetting code builds the parted-point check into a flag vector once. It no longer does a linear find per point. The engine gets a label-keeping partial replay, and there is a test that it matches a whole replay. The benchmark itself needs no test. What matters is that the untraced drag rows behave as before, and that the three traced rows report a ratio that stays roughly flat across 10, 100 and 1,000 steps.